The task manager has placeholder comments where media probes belong. There is no free-standing probe for the application's own use. The inputs a task opens carry no probe either, so a caller cannot ask for stream details of input N of task M. Each opened input should get its own probe, kept as long as the task lives. The manager should expose MediaProbe and MediaProbes(task, file) so applications can inspect what they feed in.

Today TFFmpeg holds the per-input input_options_ and the per-output output_options_, both sized by MaxFiles(), beside its stream_defaults_. Its destructor calls Shutdown() so that a running worker never sees those records destroyed. Nothing in the task stores a probe. OpenTaskInput returns true once an input opens, but it stops at a comment where the probe should be made. I'll give TFFmpeg a third vector, media_probes_, with one unique_ptr slot per input. It lives beside the options, so it has the same lifetime and is also destroyed only after Shutdown(). The accessor MediaProbe(i) is const and returns nullptr for an index out of range or an empty slot. That matches the header's promise of nullptr for an input that is not opened yet. AttachMediaProbe throws std::out_of_range, the same way InputOptions does, because a wrong index there is a programming error.

The manager creates the probe in OpenTaskInput at index InputCount() - 1. The probe calls LoadFile only when AVLibSetLoaded(ProbeLibraries) holds. The media work that only copies bytes opens no container the probe could share, so the probe reads the file itself. Engine.cpp needs the full media_probe.h include, since the header has only the forward declaration. Tests should pin down four things: nullptr before an input opens, a non-null probe after it opens, an out_of_range throw on attaching past MaxFiles(), and a probe that stays until the task is destroyed.